The RunLog and ErrorLog test fixtures each define their own identical fixed-time function and install and reset the clock override by hand in SetUp and TearDown. Tests should share one fixed clock that always restores the real clock when a test ends, so the copies cannot drift apart.

Today each fixture defines a local FixedMoment returning a std::tm for 2026-01-05 07:08:09. It calls SetLocalTimeSource(&FixedMoment) in SetUp and SetLocalTimeSource(nullptr) in TearDown. The same block is copied into both the RunLog and ErrorLog tests, so changing the pinned moment means editing it twice. Each new fixture also has to remember both overrides. The reset in TearDown works, but it is easy to leave out when the code is copied again.

I'll put one scoped helper in the test support folder, next to TempDir, and make it a fixture member, ScopedFixedClock clock_. It installs the source when it is constructed and passes nullptr to SetLocalTimeSource when it is destroyed, in the same style as ScopedTempDir. The helper should return exactly the same moment, so any expected timestamps in these tests still match. Each file needs the new include. The existing tests that check stamped output should pass unchanged, and that confirms the date is the same.